When a move succeeds but its journal line can't be written, the API response carries only a translated note in `non_registrato`. Clients have no stable, machine-readable reason they can act on. The response should also say, as a code, why the line wasn't written, so the UI can react without parsing localized text.

Today `RispostaPiano` fills `non_registrato` from `esito.NonRegistrato`, formatted through `Lingua::Formatta("spost.non_registrato", …)`. That is human text in the current language. A client that wants to branch on the failure has only this sentence to go on. `Registra` already knows the failure came from `registro_->Scrivi`. I'll have it also record `registro_->Codice()` into a new `NonRegistratoCodice` on `Esito`. The response then emits `non_registrato_codice` next to the note, inside the same `if (esito.NonRegistrato)` block, so the code never shows up without the note and a successful write adds nothing.

I'm keeping it a separate field rather than putting the code inside the formatted message. The existing note stays unchanged for current readers. The test for a move whose line cannot be written should check that the new field equals `Registro::CodiceNonScritto`. It should also check that the move's own record is later folded into the journal and can be restored.